Today there is no way to see how two programs differ parameter by parameter. The History dialog only marks a slot as "changed", with no detail. There is also no way to say which instrument the programs belong to: an MS2000 and a microKORG share the format, but the microKORG has no mod sequencer. We want a View > Synthesizer choice between MS2000 and microKORG that the editor and the History follow. We also want a Compare Programs command that works on the last two programs selected in the program list, the bank or the Collection, so changes can be judged before they are kept or sent.

The window composition builds every feature in one place. ComposeEditor wires the editor to the synth, the slot writer and the Collection keeper. ComposeWindow creates the Collection view and then, only when a Collection service exists, the history command with the bank, the synth and the message box. Nothing in there knows which instrument the user has, so no view can hide the parameters a microKORG lacks. The History dialog can only say "changed" because it has no parameter model to count differences against.

I'll make one synth-model setting per window, backed by the profile so the choice persists. I'll hang it on CWindowFeatures next to the other per-window pieces, and pass it to every consumer: the editor through a new SetModelSetting, the history command as an extra pointer, and the new compare command. A global singleton would be simpler to reach. It would not fit how this file hands everything in explicitly, and it would make the setting harder to replace in tests.

The compare command has to track selections across three views, so I give it "places": the list, the bank pane, and the Collection view through a CollectionProgramPlace adapter. It remembers the last two programs selected across those places. Its action goes into the grid's actions, the bank's slot commands and the Collection context menu, so it is reachable wherever a program is picked. The setting and compare command are created outside the service check, because comparing list or bank programs does not need a database. The history command is still built only with a service, and it takes the model as a pointer, as it takes the bank and the synth.

Edge cases include fewer than two programs selected, and both picks coming from the same place. The editor must also cope with features.synthModel being null, so that call is guarded. Other places still need their share of the work: the header gains forward declarations and the two members, command strings cover the View > Synthesizer items and Compare Programs, and the history dialog gets a parameter list and a "Differences only" toggle. Tests should check that switching to microKORG drops mod-sequencer parameters from a comparison. They should also check that the last two selections across different places are the ones compared, and that History marks a changed slot with its parameter count.